Copying scales in the scale list can produce a copy that lacks an edit the user made just before. The copy should match the scales as the user last edited them, including an edit that has not yet been applied, so duplicating right after editing behaves as expected.

Right now makeCopiesRecord reads the model directly. It takes plug.scaleCount() and then the scales at the source indices to build a kInsert ScaleListEDLEntry. Edits the user makes are posted as records to the EDL worker, which probably runs on another thread. A record still queued there is not yet in the model, so a copy made a moment after an edit silently drops it. A queued removal or insert could also leave the count and indices out of date.

The fix is to let the queued records apply before anything is read. I will add a shared helper that waits for the worker to go idle, with a bounded wait of 250 ms. Records take microseconds, but a long job such as a large load should not freeze the editor. In that case the copy uses whatever has been applied so far. The helper must never be called while an EngineHold is raised, so I still need to check that no caller of makeCopiesRecord holds one. The same missing-edit problem exists elsewhere: saving over the active scale, the save still pending when the views close, and copying the macro into the setup. Each of these gets the same wait.

A test should post a scale edit and copy that scale at once, then check that the copy carries the edit.